The history search gets slower as slips pile up, because each search checks every record's text while the operator types. Searching should stay quick on a long history and give the same results as before: one or two letters (including half-width kana) must still match, and quotation marks or asterisks typed by the operator must count as plain letters. Name and telephone completion must also find a destination printed long ago, even after thousands of newer slips.

Today `History::search` runs `instr(search, ?)` over the `history_recent` index of time and search text. It stops early when the text is common, but a rare or absent text reads every entry before the limit is reached. I want a trigram full-text index over `search`, kept in step with `history` by insert and delete triggers and filled by a rebuild when the schema step runs. Search text of three letters or more goes through it. A trigram tokenizer cannot answer shorter text, so for one or two letters I keep the `instr` scan, forced onto `history_recent`. That scan ends early for frequent short text and is narrowed by a date range. I use the index for every search of three letters or more, not only some, so the same lengths always take the same path.

The typed key goes into the MATCH as one quoted phrase with its own quotes doubled, so `"` and `*` are plain characters and not query syntax. Results are ordered by id, the order of recording, so a clock set back does not reorder them.

The tests should fix the boundary: "ﾔﾏ" and "ｻ" still find their names through the short path after the width folding. A key with a quote and an asterisk must find nothing and must not raise an error. The schema tests should count index hits after a record is removed and after rows are written, to show the triggers work. For completion, I record one old 佐藤一郎 slip and then 2000 newer 鈴木三郎 slips with a shared 090 telephone. "佐藤" must still give the old one, and "090" must give both, most recent first. `recentDestinations` itself probably needs a look to confirm it does not scan only the latest rows.